When a split archive is updated from its parts, the client probably reads every downloaded part in full a second time just to compute its MD5, even though the digest could be checked while the part arrives. For large updates this roughly doubles the disk reads of the apply step and slows it for no gain. The wanted outcome is that each part is read about once, to unpack it. A part with wrong bytes must still be rejected. The end-to-end split-archive test should catch any return of a separate digest pass over the parts.

The end-to-end test already wraps the Env in DiskWatchingEnv. It watches writable and appendable files and renames so it can track the peak disk use, and it checks that the peak stays within the stale copy, the parts, the unpacked output and the small files. It does not measure reads at all, so a full digest pass over every part after the transfer never shows up in the test. The engine is gaining the ability to hand each part's plain MD5 to an extended downloader, one with at least kDownloaderSlots slots, and to treat that check as the part's digest for the run. The test needs to prove that this actually removes the second read.

I'll override NewReadableFile in the watching env. A file whose name starts with "upd" is a part file in the client, so I'll wrap it in a small CountedFile. Its Read adds the bytes it returns to a counter, and Size passes straight through. The counter is a std::atomic<uint64_t> because the apply thread and the transfer may read at the same time, and there is no reason to take the disk-tracking mutex for it. I count bytes rather than opens because the unpacker opens and seeks freely, and bytes are what a digest pass would add.

The bound needs care. Opening an archive searches up to 64 KiB at its end for the end record, and that happens twice. So I allow two times two times 64 KiB for end searches, plus a tenth of the parts' size as slack, on top of one full read of the parts. A second full pass would read the parts twice, which is beyond that bound only if the parts total more than about 285 KiB. I should check that the test's parts are large enough for the assertion to mean something.

There are edge cases to check. If the fake downloader in the test reports fewer slots than kDownloaderSlots, the engine probably falls back to digesting after the transfer and the new check fails, so the test module's slot count needs a look. Also, a listed digest that is neither plain hex nor unscrambles to hex gives an empty digest, and that part is only checked after the transfer. This test's parts should list valid digests.